When the results window opens for the first time, it can land on top of the main window and hide it. It should open beside the main window, on whichever side has room, so both stay visible. If no side has room, it should open wherever it opens today.

Right now showResults creates the ResultsView, wires up its signals and then just calls show and raise. The desktop or Qt picks the position, and that often covers the main form. I want a pure placement helper next to the other WindowPlacement functions. It takes the owner's frame rectangle, the results frame size and the screen's available geometry. It tries right, then left, then below, then above, each with a small gap. For left or right it keeps the owner's top, clamped so the window stays on screen. For above or below it keeps the owner's left, clamped the same way. If none fits it returns nothing, and I leave the window where it would have gone.

I use frameGeometry for both windows, so title bars count. The screen comes from this->screen(). Placement happens only when the view is first built, so a window the user has moved is not yanked back. Tests should cover each side, the upward clamp near the bottom, a full-width owner falling to below or above, and a full-screen owner giving no position.